Several places compute the row walk's rule for a polygon edge on their own: the first and last row whose centre it crosses, and its per-row 16.16 slope. CoverageMask::gatherStrip carries yet another copy of the floor-by-64 helper and the slope formula. These copies must ink exactly the pixels convexRows() inks, so any drift between them is a rendering mismatch. Each should use a single shared definition.

In gatherStrip, the local lambda floorBy64 divides by 64 and rounds toward minus infinity using a sign test. The code derives an edge's rows from it as floorBy64(ay - 32) + 1 and floorBy64(by - 32). It computes the slope inline as a double division scaled by 65536 and cut to int64, with zero for a vertical edge. The same arithmetic sits in crossRows and convexRows, where floorBy64 is a shift, and in the convex-mark walk, where it is another sign-test version. The header that declares convexRows is gaining a rowwalk namespace holding floorBy64, firstRow, lastRow, slope and crossing. So here I replace the lambda and the inline slope with rowwalk::firstRow, rowwalk::lastRow and rowwalk::slope, and drop the lambda. The lambda and the shift give the same floor (v >> 6 rounds toward minus infinity, which the static_assert checks), so behaviour should not change.

I leave the `at` term of each Side alone. Unlike crossRows, which starts from a single row's crossing, it is an affine form in y that gathers the per-row crossing into one floor of a 128-bit quotient. rowwalk::crossing gives the value at a given row, not that form. This file probably already includes the header where rowwalk is declared, but I still need to check that. A test should pin negative coordinates near row boundaries, for example ay of -33, -32 and -31, and vertical, shallow and steep edges. It should check that gatherStrip's rows and crossings agree with convexRows for the same piece.